Screen reader users get little from two parts of the UI. When a combo's drop list is open, moving through it with the arrow keys or the pointer is not spoken item by item, so the user cannot tell which version the highlight is on. Status text that appears on labels without focus is drawn but never read: "download finished", the extraction outcome, payment results. The open list should expose the highlighted item as the selected, focused item, with focus back on the combo once it closes. A window should also be able to speak a message, the same text again included, without disturbing its controls.

The accessibility tests already cover the window's node, control roles and actions. There are two needs. A combo's open list has to follow the highlight. A window has to be able to say something that no focused control carries. In this file I only pin both behaviours down. The work itself sits in the combo, the window core and the native hosts. The core side of announcements is a notification node that OnAccessibleTree appends after the scaled control children, with an id taken from the address of the window's announcement text. That address is something no control can share.

For the combo, what matters to a screen reader is that the highlighted item is both selected and focused. Putting the selected state on the item alone is not enough, because readers speak focus changes, not arbitrary state flips. Focus also has to be single. While the list is open the combo node must not report focused. When the list closes, focus returns to the combo. I write the test as a table of steps with std::function actions, so it needs <functional>. The steps are: open with Space, Down twice, Up, a pointer highlight via HighlightItem, close with Alt+Up without choosing, reopen, then Down and Return. After each step I collect the indices of selected and focused children of the list node. Each must hold exactly the expected one, or no focused item when the combo holds focus.

Closing without choosing is the edge case I care most about. The selection has to fall back to the item that was current before opening, index 0, and must not keep the highlighted one. Choosing with Return must leave GetCurSel at 1. Each step should raise both a focus change and a state change reported against the combo's id. A reader that only listens on the combo still hears it.

The pointer case has a trap. Moving over the same item again must emit nothing. Otherwise every mouse-move would re-announce the item. So after highlighting item 0 and draining the events, a second HighlightItem(0) must leave Announced() empty. I give the added items an explicit height and turn off float so the list lays them out as real rows. The tree then has children to inspect.

For announcements I considered reusing an existing label or adding a hidden one. That does not work. A label's new text is not read while it has no focus, which is the whole problem, and an extra control would shift the controls' nodes. A dedicated notification node after all controls avoids both. The test checks several things. The tree has exactly one more child than before. That child is last, has role kNotification, and is named by the latest text. It is showing, not focusable, and has no action, and OnAccessibleAction on its id returns false. Announcing identical text twice still counts. There must be three kAnnouncement events on the notification's id, and the native host's Announcements() list must record all three texts in order, the repeat included. A repeated message is a new event for the user even when the text matches.

Other pieces follow from this. The GTK signal log probably needs to watch selection-changed and newly added children, so the list's selection is visible through ATK. The install and payment pages should call the window's announce for their outcomes. Those pages get their own tests against the host's recorded announcements.